A JPEG whose scan data is cut short still counts as whole today, as long as an end marker (EOI) follows. That happens when a file is truncated and then patched with an EOI, or when a frame header claims a larger picture than its data covers. The decoder warns that the data ran out, paints the rest grey, and reports success, so such files pass the completeness check. The check should instead report a Huffman-coded JPEG as incomplete when a scan plainly carries too little data for its blocks, or has fewer restart markers than its restart interval requires.

Right now `take_jpeg` walks the segments and keeps only APP2 payloads in `seg_`, for the ICC profile. Once an SOS is seen, it skips over entropy-coded data by looking for 0xFF and treats 0xFF00 and RST0–RST7 as part of the data. It stops at EOI or at the marker of the next segment. `complete()` returns only `jpeg_end_`, so any file that reaches an EOI after its first scan counts as whole, however little scan data came before it. That is the gap. The decoder fills the missing MCUs with grey and reports success, and the check passes the same file.

Judging a scan properly would mean Huffman decoding, which is too much for a streaming scanner. A lower bound on the bits a scan needs is cheap and catches the real failure cases. Take a file cut in the middle of its last scan with an EOI appended, or a frame that says it is large over a few hundred bytes of data. Each block's DC coefficient, or its refining bit, needs at least one bit. In a sequential scan with Se > 0 each block also needs at least one more code, even if that code is only EOB. So the minimum is blocks × 2, or blocks × 1 for a DC-only scan. For a scan with Ss > 0 I set the minimum to 0, because progressive AC scans can code EOB runs that cover many blocks in one code. Restart markers give a second cheap check. If DRI is set, a scan should carry (MCUs − 1) / interval markers. Fewer than that means its data stopped early.

To get there I need to keep the payloads of SOF, DRI and SOS as well as APP2. All three are short. I parse SOF into width, height and per-component id and sampling factors, but I only judge SOF0–SOF2. Arithmetic coding can pack a flat picture into almost nothing, and lossless and hierarchical frames have no 8×8 blocks. DHT (C4), JPG (C8) and DAC (CC) fall inside the C0–CF range but are not frames, so they are left out. A zero height means the height comes later in a DNL segment, so that frame is not judged either. If any component has a zero sampling factor, its component list is never finished and `huffman_dct_` stays false, so the frame is not judged. At SOS I count the blocks. A single-component scan is non-interleaved, so its blocks are ceil(ceil(w·h_i/hmax)/8) by the same for height, and each block is one MCU. An interleaved scan has ceil(w/8hmax)·ceil(h/8vmax) MCUs, and each MCU holds h_i·v_i blocks per component. If a scan names a component the frame lacks, it is not judged.

While in the entropy state I count the data bytes, counting a stuffed 0xFF00 as one byte, and I count RST markers apart from the data. A scan ends at EOI or at any other marker. At that point `jpeg_scan_end` checks both bounds and sets a sticky `scan_ran_dry_`. `complete()` then requires `jpeg_end_ && !scan_ran_dry_`. DRI can come between scans, so I keep `restart_interval_` as frame-level state and read it when each scan ends.

The header comment that lists what "complete" means for a JPEG has to describe the new rule. The header also needs the new members, the Component struct, and declarations for the three helpers. The test helpers should be able to build real libjpeg output in progressive form and with restart markers. They should also be able to rewrite the SOF size while leaving the scans alone, and to cut the last scan in half and append an EOI.

Tests should pin down several things. Untouched libjpeg files, progressive and sequential, with and without restarts, must stay complete. That guards against false alarms from the lower bound or the restart count. A small file whose SOF is rewritten to a large size must be incomplete. So must a file cut in the middle of its scan with an EOI appended, and a sequential file with restarts that loses its markers that way.